The sequencer works out how long a tick lasts only once, from the song's default tempo, at start. A tempo change in the pattern data then does not change playback speed the way FastTracker 2 does. Tick length should follow the current BPM, truncated to whole frames as FT2 does (816 frames at 135 BPM). A tempo set on a row should already time that row's first tick.

Today `complete_start` sets `samples_per_tick` once from `seq_tick_frames(song->default_bpm)`, and nothing in `complete_tick` recomputes it. So later tempo changes do not reach the frame count the mixer renders per tick. I'll keep the current tempo in the sequencer as `bpm`, clamped to at least 1 at start so a zero default can't divide by zero. At the end of every `complete_tick` I'll recompute the length. Because that runs after the row's effects for the tick, a tempo set on a row already times its first tick.

The frame count is (2*MIX_RATE + MIX_RATE/2) / bpm in integer math. That gives FT2's truncation on purpose, with a floor of 1 frame. I still need to check that the tempo effect writes `seq->bpm` and that `CompleteSequencer` has the field. I also need to check whether `seq_tick_frames` is used elsewhere and rounds the same way. Tests should pin 816 frames at 135 BPM. They should also show a mid-song tempo change lengthening or shortening the very tick of its row, not the next one.